The demo hospital database gives confined patients only the same generic vital-sign readings that discharged patients get. A patient still in the ward has no nursing-side bedside records, so the in-patient screens for his last days on the station look empty or unrealistic in demos. Generated confined stays should carry believable nursing records for their final days: readings taken on a stated monitoring schedule, nursing notes and the current-status marker. Discharged stays should keep producing vital signs as they do now.

Today ChartGenerator, after generating radiology and medicine for a stay, bills the stay when s.confined is true and then calls vitalSigns(s) for every stay, confined or not. Vital-sign rows carry blood pressure, temperature, pulse, respiration, saturation and a couple of other fields, but nothing about the monitoring schedule. A confined patient therefore ends up with the same shape of data as a finished one, and the nursing side of his chart has nothing behind it.

I want the nursing records built by a dedicated generator, held as a member of ChartGenerator, rather than grown inside vitalSigns. It needs the database connection from build.connection() and the scale, so its output grows with the other demo data. For a confined stay I call its stay method with the id number, station, admission and until times, plus a flag set to true, instead of vitalSigns. That way the readings, the notes and the status marker come from one place and agree with each other, and confined patients do not get duplicate readings. Discharged stays still go through vitalSigns as before. The bill for confined stays stays where it is. Because the member is declared after m_random, its construction order matches the initialiser list. The seeding of m_random does not change.

The vital-sign record now has two more fields, a frequency description and an interval in hours. So the hand-written test chart in testCharts must fill them, and I use "Every 4 hours" and "4". Other callers that build vital-sign rows probably need the same update and still need a look. A test should check that a confined stay gets nursing rows inside its admitted-to-until window and no plain vital-sign rows, that discharged stays are unchanged, and that the fixed seed keeps the output reproducible.